Verifying an offload reads the archive's last entry back from disk, and when the whole archive's hash is also being computed, the same bytes are probably read again for that. The read-back that already runs should also carry the archive's running hash forward from the entry's local header to the central directory. That would avoid a second pass over the disk, which matters on large archives.

Today ZipVerify::lastEntryHash opens the archive, finds the last entry through the central directory (locateLast), checks the local header signature, and hashes the entry's stored data from just past its name and extra field for compressedSize bytes. Nothing else is done with those reads. A caller that wants a hash of the whole archive probably has to read the tail region again separately. I plan to give lastEntryHash two optional parameters. The first is a const ArchiveHash *from, which holds the archive summed up to the entry. The second is an ArchiveHash *next, which receives the sum carried on through the local header, the entry's data and anything else up to the directory offset. Both default to nullptr, so existing callers don't change, and the header only needs a forward declaration.

The bytes from localHeader to directory must feed next while only the data portion feeds the entry hash. Nothing should be written to next unless from is given. A test should check that the hash carried this way equals the hash of the archive summed in one pass up to the directory. It should also check that the entry hash is unchanged and that calls without the new parameters behave as they do now.